This file closes an anonymous namespace right after FatDateOf and immediately reopens another before FatTimesOf, which is needless noise. One statement in TImportJob::OpenSource also runs past the line width the rest of the code keeps. I want both tidied with behaviour unchanged.

Right now FatDateOf ends, the anonymous namespace closes, and a new anonymous namespace opens at once for FatTimesOf. Both blocks have internal linkage, so merging them into one changes nothing about which names are visible or how the code links. Dropping the close-and-reopen pair is enough. The closing brace further down stays where it is. Reordering the helpers or moving them out of the namespace would make the edit larger for no gain. Other files are getting similar tidying in the same pass, such as a formatting helper becoming a file-local function.

In OpenSource, the statement that initializes `looked` from the statx call with AT_EMPTY_PATH is probably over the project's column limit. I break it after the `=` and leave the expression exactly as it is. The checks on kNeeded, S_ISREG and errno that follow stay untouched. There is nothing new to test. The existing import tests only need to build and pass unchanged.